The in-memory byte source that feeds `decode_entry` is written twice: once in the decoder tests and once in the decode benchmark. The two copies have already drifted apart in names and in how they handle a zero-length copy. I want one shared in-memory reader that both use, so the test and the benchmark drive the decoder the same way and later fixes happen in one place.

Today the test file defines `MemorySource` with `read_memory` and `give_back_memory`. The benchmark defines its own `Memory` with `read_memory` and `give_back`. Both clamp `count` to the bytes left, copy, advance `position`, and rewind `position` when bytes are given back. The test copy skips `memcpy` when the count is zero; the benchmark copy calls `std::memcpy` anyway. If the vector is empty at that point, its `data()` may be null. I want the shared version to keep the zero-count guard so both callers get it.

I'll move the struct and both callbacks into a support header in the `ruvedi::test` namespace. It will offer one helper that wraps a `MemorySource` into the context, read and give-back triple a `DecodeRequest` expects. The test file already lives in that namespace, so its local `source` declaration can keep the bare `MemorySource` name and simply swap the brace triple for the helper. The benchmark needs the qualified names and the new include. I prefer a single helper over exporting the two callbacks, because it stops callers from pairing them wrongly. Any other file with a copy of these callbacks probably needs the same treatment and still needs a look. A small test should fix the behaviour: a read past the end returns only what remains, a zero-byte read leaves `position` alone, and giving back bytes rewinds so the next read returns them again.